The engine's destination operations and the CD recorder's operations currently live as global slots in namespaces. Any module can assign them, and tests have to null each one by hand. We want both sets to be objects the engine and the recorder module reach through an accessor. The destinations module should fill a destination-calls object it is handed, not write into globals. Behaviour must stay the same: the same calls, and the same "Zip_Copy" place for age clean-up reports.

Right now connectRunCalls reaches into the engine::destination_calls namespace and assigns each slot as a global. That covers Update_Media, Get_DiskFree, OpenCopy2CD, recorderAddress, listDiscFiles, burnDisc, settleCopiedFiles, planAgeCleanUp and runAgeCleanUp. Three of those lambdas forward to the free A_Strovia_CDWriterXP seams. The recorder seams are moving into a DiscRecorder struct with a SeamSet, reached through discRecorder(). The engine's BackupRun now calls destinationCalls() instead of the namespace. So this function has to change in two ways. It should take an engine::DestinationCalls& and fill that object, and it should forward through discRecorder() instead of the old namespace.

I pass the calls object in as a parameter rather than having the function look up destinationCalls() itself. That keeps the plug function a pure "fill this object" step, and start-up or a test decides which instance gets filled. That matches how plugDiscRecorder(discRecorder()) is used in the recorder test. I rename the function to plugRunCalls to follow the same plug naming. Its callers still need updating, and wherever start-up used connectRunCalls needs a look.

The lambdas keep their behaviour. OpenCopy2CD still falls back to askForNextDisc when the recorder cannot take a session. Age clean-up still reports under "Zip_Copy". The lambdas read discRecorder() each time they are called, not once at plug time, so a recorder seam that is plugged or cleared later is still picked up. A test should plug a DestinationCalls object, stub the recorder seams, and check that OpenCopy2CD calls askForNextDisc only when the recorder returns false. It should also check that recorderAddress and listDiscFiles pass through what the recorder returns.